The panel's tick only asks a gone desk again twice a second when the desk stops answering at the stream count. If it goes silent partway through the rows, that quick retry is lost. Every way a tick ends should lead to the right next ask, without a tight loop when there are no streams.

Right now PanelTick returns early in several places. After an unanswered StreamCount it retries soon only if EngineGone. When streams <= 0 it returns without scheduling anything. The kRowsSoonMs check only runs at the very end. So a desk that goes gone inside _panelRows.turn gets ShowNoStreams but no kGoneAskMs retry. I'll move the asking into its own function and have PanelTick decide on the next tick after it returns, whatever path the asking took. That scheduling still skips everything once SignalEnd is pending.

There is a catch. RowsUnread treats any row with an empty address as unread, and the single empty row from ShowNoStreams matches that. An engine that answers zero streams would then be asked every kRowsSoonMs forever. So I'll track whether the rows actually stand for listed streams: set it after setRowCount(streams), clear it in ShowNoStreams, and make RowsUnread return false while it is clear. The StreamCount ask also gets the tick's deadline, begun plus kPanelBudget. That matches the other panels, which now pass an until to ask. A test should check three things: a desk lost mid-rows is retried at kGoneAskMs, zero streams schedules no soon tick, and rows that are still unread keep coming every kRowsSoonMs.